In the register table, if I edit a bit field of a control word while a read round is still with the worker, and then pick the block again before that round comes back, the old word can come back. Picking the same block keeps my edit. Picking another block (or none) and then coming back does not. The rebuilt rows can then show the word as it was before my write. Worse, my next field edit merges into that stale word and writes my first change back out. My edits must survive re-choosing the block, whatever was chosen in between.

Today `ModelTableIP::setDriver` resets the model, stops the timer, and clears the rows, notes and trouble state. It then clears `fieldWrites` unless the new index equals `shownBlock`. Reads queued before the switch stay in `pendingReads`, and the worker still answers them ahead of any read for the new rows. `fieldWrites` is what keeps those late answers from undoing a write the operator already made. Only the "same block chosen directly" case keeps that protection.

The gap shows when a round is held and the operator edits `reset_bit0` of ctrl, taking it from 100 to 101. The operator then chooses block 3 and then block 0, or chooses no block and then block 0. The first switch is not "same block", so `fieldWrites` is cleared. The second switch compares against 3 or -1, so it is also not "same block". When the held round finally answers, its pre-write word 100 has nothing guarding it. It fills the rebuilt ctrl row, and a later edit of `bypassLimiterLoop_bit4` merges into 100. That writes 110 and silently drops the reset bit.

The condition that matters is not which block was shown last. It is whether any read issued before the switch can still arrive. So I clear `fieldWrites` only when `pendingReads` is empty. I considered tracking the chain of chosen blocks, or remembering which block each pending read belongs to. Both add state for little gain. An answer from before the switch could belong to whichever block ends up shown again, and keeping the writes while anything is outstanding covers every sequence. The cost is that writes for a block no longer shown may linger until the queue drains. That is probably harmless, but I still need to check how `fieldWrites` is keyed and pruned once reads come back, to be sure nothing stale builds up. The comment next to the check has to say this new rule, not the old "same block" one.

There are edge cases to keep in mind. If nothing is pending at the switch, clearing stays as before, so a plain block change after the table has settled behaves the same. Choosing -1 sets `shownBlock` to -1 but still passes through the same check, so "no block and back" is covered the same way. The generation bump and the cleared `rowOffsets` still happen unconditionally. Whatever already ties stale answers to old rows should keep working, though I want to confirm how the held answer is routed into the new rows.

The test is data-driven over three choice lists: {0}, {3, 0} and {-1, 0}. A gate holds the round at its first read, ahead of the word's reads. The test edits the reset bit, makes the choices, and then releases the held round while holding the next one. At that point it asserts four things. The write of 101 went out. ctrl never showed 100 in any dataChanged. The ctrl row is empty. An edit of the other bit is refused while the word is unknown.

After the next round, ctrl shows 101. Editing bit 4 then leaves the register at 111, and the only writes are exactly 101 and then 111. The "same block" row guards the case that already works, and the other two rows pin down the fix.